Building the cell-by-peak matrix from a large fragments file needs far more memory than the matrix itself. The (row, column) overlap events are collected in one growing buffer. When that buffer grows it briefly holds the old and new copies together, and it can carry up to half its size as unused capacity. All of it stays allocated until the CSR is complete. On big datasets this peak decides whether the run fits in memory at all. The event collection should cost close to its actual size, and its memory should be given back as soon as it is consumed.

Today `build_cell_peak_matrix` pushes every overlap as a 64-bit key, with the row in the high half and the column in the low half, into a single `core::Vec<std::uint64_t> events`. `events_to_csr` then makes two passes over it. The first counts events per row into `offsets`, which then becomes a prefix sum. The second scatters the low 32 bits into `cols` using a `fill` cursor. The events are freed by swapping with an empty Vec only after both passes are done. So at the scatter the peak is the full event buffer, including whatever slack doubling left, plus a full `cols` array. Before that, every reallocation of the buffer briefly holds both the old and new copies.

The fix I want is a chunked container. Events go into fixed blocks of `1 << 20` entries. Each block is reserved exactly once, so growth never copies anything, and the only unused capacity is in the last block. Reading happens in two modes. `for_each` is the read-only counting pass. `drain` runs the scatter pass and releases each block, by swapping it with an empty Vec, as soon as its events are written into `cols`. Memory for events then shrinks while `cols`, which is allocated in full beforehand, fills in, so their sum falls from both toward `cols` alone. I considered counting the events first and reserving exactly. That would mean running the overlap search twice. Sorting in place would lose the cheap counting-sort structure. Blocks are the smallest departure from the current code.

The outer container is a `std::vector` of `core::Vec` blocks, so `<vector>` has to be included. `size()` must be right for `cols(events.size())`. It is computed as full blocks times `kBlock` plus the length of the last block. That is correct because a new block is opened only when the previous one is exactly full, and an empty container reports 0. `drain` clears the outer vector at the end, which leaves the object empty and consistent. Nothing reads the events after the scatter, but that state is still good to have. The order of events is unchanged, block by block, so the order of columns within each row matches the old single-buffer iteration. Whatever the rest of `events_to_csr` does with `cols` then sees the same input.

At the call site, only the declaration and `push_back` need to change. The event key encoding stays the same. `for_each` is const and `drain` is not, which matches how the two passes use the data. Edge cases to check are zero events, where there is no block, `size()` is 0 and both passes are no-ops, and event counts exactly at a block boundary, where the last block is full.

Tests should build matrices whose event counts fall below, exactly at, and just past `kBlock` and a multiple of it. They should check that `indptr`, the column indices and `data` are identical to what the single-buffer version produced. The empty-input case belongs in the tests as well. Measuring peak memory would be a benchmark rather than a unit test.